The conversion of a count of seconds into minutes and seconds (such as "1:05") is only reachable through the script's time-format return command. Other code and tests need it as a plain call, and input outside -32768..32767 should yield no value, not a wrong one.

Today the conversion probably lives inside CmdReturnTimeformat, which takes the seconds and a target and stores the result through the session. That ties the arithmetic to a GameSession and a store target. Checking "65 gives 1:05" then means building a whole session and reading a variable back. I want one free function declared next to the time-format handler. It takes the raw script text as a std::string_view and returns std::optional<Text>, so this header needs the optional include. CmdReturnTimeformat then calls it and decides for itself what to store when nothing comes back. The function reports absence rather than picking a fallback string itself, because that choice belongs to the command, not the arithmetic.

The limits are inclusive: -32768 and 32767 format, while anything past them gives nullopt. I still need to look at how negative values and non-numeric text are treated today and keep that behaviour. Tests should pin "65" to "1:05", both boundaries, and values just outside them giving no result.